The formula benchmark program carries leftovers: it includes headers it no longer uses and keeps a separate list of encode timings only so it can print how many runs were made. Clean this up so the program keeps only what it needs and reports the run count straight from the configured number of runs. The output should otherwise stay the same.

Right now the benchmark's main keeps two timing vectors, encodeRuns and bothRuns. The ours lambda pushes encodeMs into encodeRuns and encodeMs + decodeMs into bothRuns, and then returns encodeMs. From what I can see, the only other use of encodeRuns is its size() in the "runs: %zu each side" line. The encode median apparently comes from the lambda's return value, so the vector is dead weight. The includes for QElapsedTimer and functional also look unused: the timing goes through bench::elapsedMs. Before I drop them I should grep to confirm nothing else in the file still uses those headers.

I'm getting rid of encodeRuns and printing Runs, the configured run count, with %d. I'm assuming Runs is an int constant, which fits how FormulaCount is printed, but I still need to confirm its type. I could have kept the line as bothRuns.size(), but the constant says what I mean without depending on a side vector. The two values only match if the loop runs ours exactly Runs times, and I should check that. bothRuns stays because bothMs probably takes its median from it. A test only needs to show that the program builds cleanly and prints the same lines as before.